Three readers of a worksheet's sheetData each walk its XML tokens by hand: the model reader, the record builder's scan and the cell listing's scan. Each keeps its own copy of the depth counting, the sheetData detection, the rule that a second sheetData is refused, and the gathering of <v>, <f> and inline-string content. The copies can drift apart, so a sheet may be read one way by one path and another way by the next, and every fix has to be made three times. One token walk should serve all three, with the same results as today.

Today SheetScan owns the whole walk through the sheet part. Its scanTokens loop takes XmlScanner tokens and adds m_depthOffset to the depth. It spots sheetData at depth 2, records m_dataBegin and m_dataEnd, and refuses a second sheetData. When m_pauseAtData is set it stops after the start tag. It dispatches rows at depth 3, cells at depth 4 and cell children at depth 5. It gathers <v> text through addValueText, decoding entities and carriage returns only when needed, and notes the byte ranges of <f> and <is> for endCell to parse with pugi. It also handles the m_stopped state for rows beyond CellAddress::maxRow. The record and cell scans in the other readers repeat most of this in their own loops. That duplication is the problem: the depth and sheetData rules are the same everywhere but are written three times.

I want one templated scanner that owns the walk and calls back into a consumer. The consumer keeps only what is specific to it: parsing row and cell attributes, building the value, closing the row. The handlers report a small step result instead of a bool. Read means go on. Skip replaces the old convention of leaving m_inCell false for a cell with an out-of-range column. Stop replaces setting m_stopped past the maximum row. GiveUp replaces returning false. The scanner hands endCell a record of the cell's value text and formula and inline ranges, which removes m_valueText, m_decoded, m_hasValue, m_inCell, m_inValue and the four range pointers from SheetScan. A compile-time flag lets a consumer choose whether inline-string text is gathered. SheetScan declines, because it parses <is> from its bytes. I prefer a template to virtual calls because this is the per-cell hot loop.

The split read has to survive the move. The scanner needs to pause at a non-empty sheetData start tag and expose whether it paused, ended or gave up. It also needs startFragment and endFragment in place of setting m_inData and m_depthOffset to 2 and then back to 0, plus dataBegin, dataEnd and stopped. I no longer keep m_dataName. After a pause the scanner still sits on the sheetData start tag, so scan.qualifiedName() gives the name with its prefix, and scanHalves takes it as a parameter. scanHalves stays in SheetScan because it is about threading and merging rows, not token walking. It still learns the date formats first, still rethrows bad_alloc from the second half, and still refuses halves whose rows overlap. A stopped first half keeps the old rule that nothing from the second half is merged.

The handlers move to the public section so the scanner can call them. m_scanner is declared first and is built from *this. That is fine as long as its constructor only stores the reference, which I should check. The scanner's result decides the outcome. Anything other than End clears the rows and gives TryWhole when splitting or Refused otherwise, as now.

The other two readers change with this. CellScan's run collapses to scanPieces plus dataSeen, keeping the rule that a sheet without sheetData is left to the full reader. RecordScan is rebuilt the same way, and TextCollector is probably no longer needed in those files. The scanner must also cope with the More tokens that RowPieces produces, which SheetScan never needed.

Tests should pin down identical results from the split and whole scans on a large sheet. They should cover <v> text with entities, carriage returns and CDATA, formulas and inline strings, and namespace-prefixed element names. Cells with bad columns must be skipped. Rows past the maximum must stop reading without failing. A second sheetData must still be refused, and an empty sheetData element must not pause. The remaining bytes handed to the tree reader must still exclude exactly the sheetData element.